Double-clicking a drawn character's name in the main window opens its bio, but the character selector's name list doesn't follow. The matching entry isn't selected and the selector keeps stale "last double-clicked" state. It should behave like double-clicking that name in the selector's own list.

Right now FrmTX5::LblChar_DblClick calls showBio on the selector directly. That skips LstChars_DblClick, so UseSet2, LstBoxie and CharNum stay at whatever the last in-list double-click left, and the list shows no selection. I can't just call LstChars_DblClick with the row. It reads the name from m_charsets, and the lists may have been rebuilt since the match, so it could show a different character or bail out. So I'll split the bookkeeping into rememberDoubleClick. A new showDrawnCharacter will set the current index to the row and scroll to it, then remember, then show the bio with the caller's own name and line. If the row no longer fits the model, I'll clear the selection so CharNum comes out as -1 rather than pointing at the wrong entry.

Separately, CmdAll_Click hides the list and calls processEvents before Builder. That forces the m_selectingAll reentrancy guard and the QPointer check, and an OK click could be handled before the rebuild. I'll drop the event pump, the hiding and the flag, so a waiting OK is handled after the rebuild. Tests should cover several cases. An in-range double-click should select the row, set CharNum and show the given name. An out-of-range one should clear the selection with CharNum at -1 and still show the bio. After Select All, the lists should be rebuilt once, with no reentry.